Some DOCX files define a list through a numbering style: the abstract list definition holds only a link to that style and no levels of its own. When we import such a document, paragraphs in these lists lose their numbering or bullets, because the definition they point to looks empty. Such lists should get the levels of the list the style stands for, so that they render as Word shows them.

Right now the Numbering constructor reads each abstractNum into abstracts_ by its abstractNumId and fills in its lvl children. A definition that carries only w:numStyleLink has no lvl children, so it ends up with an empty level map. To resolve the link I need the styles: the numbering style's numPr names a num instance, and that instance's abstractId holds the real levels. The stylesheet is the place to find this, so I'll add numberingStyleNumId to StyleSheet. It walks the style's "numbering" chain and returns the first numId it finds. Numbering then takes it as a StyleNumId callable, which keeps the numbering parser free of any StyleSheet dependency. Every caller that builds Numbering needs a look so it passes one in.

The constructor records each link while it parses. After all abstracts and instances are known, it resolves the links in a second pass. Link and target can appear in any order, so resolving inside the single loop would miss forward references. An abstract that already has its own levels is left as it is. The same goes for a style with no numId, an unknown instance, or a style whose instance points back at the same abstract. That last check stops a self-link from copying an empty map onto itself. An empty callable skips resolution altogether. A test should show that a style-linked list takes its format and start from the style's definition.